Each response keeps a running elapsed-time total as a 32-bit float of seconds. Repeated small additions drift, so averages in the reports are slightly off, and merging exported counts cannot reproduce exactly what recording in one process would have summed. Totals should be exact, stored as whole nanoseconds and saturating at a fixed ceiling. Exports written by earlier versions, which carry float totals, must still merge. Undocumented statuses first seen at the same moment should appear in a fixed status order, so a recorded map and a merged one list them identically.

Today recording adds each response's duration into a float field, `elapsed_total`, through `model::add_elapsed`. The export writes the float's raw bits, and the merge rejects anything above 32 bits before adding it in as a float. The recording test checks the totals with `EXPECT_FLOAT_EQ` against 1.0f, which tolerates the rounding. The root problem is the representation. A value like 0.1 has no exact float form, so sums depend on the order and size of the terms, and a merge cannot promise the total that recording in one process would have summed. I will switch to an unsigned 64-bit count of nanoseconds with a saturating add and a maximum. A double would only shrink the error, not remove it.

The export format needs care. Old files hold float bits below 2^32, so I will write exact totals offset by 2^32, keep 0 meaning no time, and convert legacy floats to the nearest nanosecond. That gives 0.1f as 100000001, float max clamped to the ceiling, and denormals and -0.0 as 0. Anything above the offset plus the ceiling is refused. The report and merge tests move to integer literals. Here, the saturation test asserts the exact value of one billion nanoseconds for both a documented and an undocumented response.

Ordering is a separate point. The merge places an undocumented status by its first-seen time and breaks ties by status. I am not certain recording breaks ties the same way whatever the arrival order, so I will pin it down in a test. Statuses 503, 418 and 429 arrive at 30 in mixed order. 500 arrives at 20. 418 comes again at 40, which must not move it. 503 comes again at 10, which must move it to the front. The expected list is 503, 500, 418, 429.